When the station runs in continuous mode with a live view on a terminal, and that terminal goes away, the station receives SIGHUP. It treats the signal as a request to reopen its log for rotation and carries on. It keeps running with no one watching it. A hang-up from a controlling terminal should end the station the same way Ctrl-C does, leaving the log ending in whole lines with boxes in order. SIGHUP sent for log rotation should still reopen the log as it does now.

Right now SIGHUP has one meaning for the station: reopen the log. The existing SighupReopensTheLog test pins that down. It checks that 30 boxes come out in order across a reopen. The trouble is that a terminal hang-up delivers the same signal. So a station whose live view sat on a terminal that closed keeps running unseen, probably writing to a dead tty. The handler needs to tell the two cases apart. One likely way is to treat SIGHUP as a hang-up when stdout is a terminal showing the live view and the terminal is gone, and otherwise as a rotation request. I need to check how the signal handling and the live view are wired before I pick the exact test. Whatever I choose, the existing rotation test has to stay green.

For the test I need a real pty, so I run the station under script -qefc with TERM=xterm, which makes it draw the live view. The shell writes its own pid to a file and then execs the station, so that pid is the station itself. Killing script with SIGTERM would just forward the signal, and that would test the wrong path. Instead I find script as the station's parent by reading the ppid field from /proc/pid/stat and kill it with SIGKILL. Its master side of the pty closes and the kernel hangs up the slave.

To see whether the station has ended I read /proc/pid/stat. The command name can contain spaces or parentheses, so I parse after the last ')'. A zombie counts as ended, because the station's parent is dead and may not reap it promptly. I poll up to 200 times at 50ms each and SIGKILL the station if it never ends, so nothing leaks. Afterward I check that the log ends on a whole line and that the boxes are still in order, the same guarantees a Ctrl-C shutdown gives. The new test needs the sstream header for the istringstream.